Pressing Ctrl-C during a long CLI run, such as a brute-force solve over a large input, does not end the run cleanly. It should end the run at the next message pump. During a brute-force solve it should stop the current solve. The same behaviour should hold for every board-reading command (solve, solutions, steps, export), not be wired in one command at a time.

Today each board-reading command repeats the same scaffolding. It takes the files, reports a usage error, makes a platform with MakeCliPlatform and, in every command but export, a SudokuBoard, calls VisitInputBoards, and maps the result to kExitDone or kExitUsage. MakeCliPlatform only echoes messages to standard error. Adding interrupt handling in each copy would multiply the duplication. So I am moving that loop into one shared helper, declared in this header next to MakeCliPlatform. Commands pass a callback that takes the board and the current input, plus an option saying whether Ctrl-C ends the run or stops a solve. The header only needs a forward declaration of SudokuBoard.

MakeCliPlatform gets an onPump hook that ends the run on interrupt. Stopping solves is armed only when the first board arrives, because no solve can have begun before the input is read. Export now creates its choice lazily from board.platform(), since it no longer owns the platform. Brute solve and probably solutions should opt into stopping solves. Tests should pin the exit codes for a bad option and for unreadable input.